Saving in the admin kiosk goes wrong in three ways. First, when one save renames several profiles or users in a chain, such as b to c and a to b, a text can be lost, because the renames don't run in an order that frees each target first. A save whose renames form a loop should be refused as a whole, with nothing changed. Second, helper replies are always in Russian, even when the caller uses English or no language. They should follow the caller's language. Third, the program can't tell when authorisation ends and the helper's work begins.

Today `update` takes `map.usersToRename()` and `map.profilesToRename()` as QMaps and walks them in key order, calling `renameUserProfile` and `renameSystemProfile` on the transaction. Key order has nothing to do with dependencies. With a to b and b to c, "a" sorts first, so a is moved onto b while b still holds its own text. Depending on how the transaction treats an occupied target, b's text is either overwritten or the save fails. The program means both texts to survive, so each rename has to wait until the rename that frees its target has run.

I'll compute the order before anything is touched. The plan is a small free function, `renameOrder`, which returns a list of pairs. From each source not yet placed, it follows the chain of targets that are themselves sources. It stops at a target no rename frees, or at one already placed. It then emits the chain back to front, so the rename that empties the end runs first. A `done` set keeps chains that join an earlier one from being emitted twice.

If the walk reaches a name already on the current chain, the renames go round in a circle, as with b to c and c to b. A temporary name could break the loop, but that adds a third name to the transaction and to whatever recovery it does. The rule is simpler: refuse the whole save, name the entry, and ask the administrator to save after each rename. A self-rename from a to a also counts as a circle under this walk, which is acceptable. The profile order is computed only when the users had no circle. The refusal returns before the `Heartbeat` and the `KioskTransaction` exist, so nothing has been changed, which the message promises. The later steps keep their place: updates after renames, removals last. Whether two renames onto one target are caught elsewhere still needs a look.

Translations come next. `loadTranslations` sets LANG from the caller's locale but then loads `boothward_ru.qm` and the common `_ru` catalogue by fixed name, so every reply is Russian. Instead I'll build a QLocale from the caller's locale. An empty locale, or one that `ActionArgumentsCheck::isValidLocale` rejects, falls back to `QLocale::c()`. Then I'll use the QTranslator overload that takes a locale, a base name, "_" and the directory. An English caller, a caller without LANG, or a language with no catalogue finds nothing and gets the untranslated English text. The GUI side seems to get a matching shared `Utils::installCatalogue`, so the helper should behave the same way.

The third point is progress. The program apparently treats a long silence from the helper as a stuck helper. Before our code runs, though, the administrator may still be typing the password, so that time must not count. The first thing `ActionStart` does should be an empty `KAuth::HelperSupport::progressStep`. Since every action goes through `ActionStart`, every action gets this signal without further changes.

Tests should pin down several things. A chain a to b and b to c must end with b holding a's old text and c holding b's. A disable-and-edit must rename the user first and then write the new text into the disabled file. A profile written and removed in the same save must end up gone. A swap must be refused, leaving everything as it was. Each action must report progress once it runs. Replies must come in Russian for a Russian caller and in English for an English one.